The pausable clock is tested for one stop and go, but a page is often hidden, shown and hidden again. I want it pinned down that every pause adds to the time the clock stood still, so the game always resumes where it was. I also want onBase to still map clock time back to base time after each pause.

The existing test NoTimePassesWhileStoppedAndItGoesOnWhereItWas checks that a single stop and go leaves no gap, and that onBase maps back onto the base clock. What it cannot catch is a clock that handles the first pause correctly but gets later ones wrong. For example, it might replace the stood-still time on each go instead of adding to it, or measure from the first stop. A game that is hidden several times would then jump forward or back. So I want a test with several pauses in a row on one clock.

I'll drive a scene::VirtualClock through three stop/go pairs from a small table. Each pause has a stop time, a go time and the expected clock value 100 ms after go: 1100, 2100 and 2600. That means 2000, then 5000, then 5100 ms stood still in total. The third pause is short, to show that a brief hide still counts. After each pause I check clock.now(). I also check that clock.onBase(clock.now()) equals base.now(), so the mapping back to the base stays consistent as the offsets add up. The failure message names the stop time, so a failing pause is easy to spot.